When someone using a screen reader opens a map through File > Open, nothing checks what they hear. Opening runs several refreshes of the channel grid, so a changed output cell might be announced more than once, or cells whose text stays the same might be announced for no reason. We need assurance that opening a file announces each changed output cell exactly once and nothing else. Afterwards, the window's accessible name should carry the file's path, and the grid's labels should read the file's outputs and channel numbers.

The file-command tests already check what opening shows on screen: the device lists, the first cell's text "D:04.2", and that `bMapChanged` stays false. They say nothing about what assistive technology receives. Opening a file leads to three refreshes of the grid. If each label announced every time its text was set, a listener would hear the same output repeated, or hear cells that did not change at all. I want to pin down the behaviour at the level of announcements rather than trust that the labels happen to deduplicate.

I'll write the disk file from `DiskMap()` and alter two channels. Channel 300 gets 0, which should read "D:03.1" under the file's range. Channel 511 gets 100, a foreign value that reads "- - -" both before and after, so it must stay silent. Then I turn accessibility on just before `mnuFileOpen_Click` and compare the recorded announcements to exactly two pairs, in channel order: `lblDimChan[0]` with "D:04.2" and `lblDimChan[300]` with "D:03.1". An exact list catches both duplicates and spurious announcements. That this list is complete depends on the remaining channels of `DiskMap()` keeping their text, which I should confirm against that helper.

The same test then checks the window's accessible name, the title plus the path, and walks the accessible labels. The grid helpers are shared with the start-up and editing tests, so I include `AccessibleGrid.h` here too rather than writing local copies. `LabelsMatchTheGrid` confirms that the labels line up with the cells. Then I spot-check the layout: the two legends come first, then a number label and an output label per channel. So index 3 + 2c is channel c's output and 2 + 2c is its number. For channel 300 that number reads "301", and channel 511's output still reads "- - -".